When a save cannot take the language it is given, the refusal explains which languages it allows. That explanation is worded one way for `--language` on the command line and another, clumsier way for a "language" in edits. Both should give the same clear reason.

Today `TakeLanguage` builds its own refusal text. It takes the codes from `CodesOfLayout`, then adds a parenthetical with a hard-coded branch on `LayoutKind::Japanese` ("the Japanese games lay their saves out" versus "games of those languages lay theirs out"). The edit path in `ReadingOf` tacks on ", a language whose games lay their saves out as <path> is" instead. Every caller is left to phrase the reason, so they drift apart. I'll replace `CodesOfLayout` with one helper that takes the layout and the path and returns the whole allowed text: the codes plus "(<path> is laid out as …)".

Rather than testing the layout kind, the helper counts the languages that share the layout. With one language it names it through `LanguageName`, probably still reading "the Japanese games …". With several it says "the games of those languages lay theirs out". That covers any layout without a special case.

Every other user of `CodesOfLayout` still needs a look, since the name goes away. A test should pin the exact refusal text for a Japanese code on a non-Japanese save and the reverse. It should also check that the command-line and edit paths now produce identical wording.